When an input or output audio device stops working in the middle of a run (unplugged, or a driver failure), nothing tells the application, and the capture or playback silently stalls. The owner of the synchronous input cannot tell either: its "parked" state reflects only the receiver thread, not whether the capture underneath has actually closed its device. A Start issued right after a Stop can also quietly report success while the previous device is still closing and never does. I want lost devices reported with the device named, runs ended cleanly, and a Start that fails visibly when it cannot proceed.

Today TWaveIn::Start and TWaveOut::Start call BeginStart, which returns a plain bool. When that bool is false, Start returns true. That answer is right while streaming. It is wrong when the previous run is still closing and does not go idle within kCloseWaitMs, because that Start is lost with no report. I am changing BeginStart into a tri-state that returns nullopt to go on opening, true for "already running", and false after reporting through OnError. To do that, both callers need the failure text before the open. So each Start names it once, as kFailure, and passes the same text to BeginStart and OpenDevice. That keeps the two messages identical.

The worker side gains a device-lost path. CheckDevice reports to the handler and ends the run by itself. TSyncIn has to expose it, so it gets SetOnDeviceLost, which forwards to WaveIn like SetOnError does. The subtler part is Parked. TSyncIn inherits Parked from TWorkerThread, and that flag covers only the receiver thread. Owners who poll it after Stop would wrongly believe the capture has closed its device. I am hiding it behind a public Parked that needs both ReceiverParked() and WaveIn->Parked().

The internal uses must keep receiver-only meaning: Stop's early return, the drop in ThreadLoop, and the guard in DeliverBlock. Otherwise a repeated Stop issued while the capture is still closing would not be skipped, and deliveries would leak past it. Start is the edge case. After a device loss the receiver is still running but the capture has parked, and that is not a run worth keeping. So Start returns early only when neither is parked, and goes on to restart otherwise.

Tests should pin down four things. A lost device fires OnDeviceLost once, and Parked then turns true. Start after a loss reopens the device. Start during a stuck close returns false and reports the input-device failure text. Parked stays false after Stop until the capture has closed.